The diff view treats a stored relative path as raw text. It builds the disk path by swapping every "\" for "/", and it shows the stored path as-is in the title and path fields. Names now have a stored form that differs from their name on disk. A file whose name holds a character that is stored in escaped form therefore gets diffed against the wrong disk file, or reported missing. Its title also shows the internal encoding. The diff should find the real file on disk and display names the way the rest of the browser does.

Right now this file has its own DiskPathOf helper. It appends the stored relative path to the root and turns every backslash into a forward slash. That was fine while a stored path was just the disk path with "\" separators. Stored names are now an encoded form: RelativePath produces them through StoredPathOfDiskPath, and JoinStoredRelativePath maps each component back through DiskNameOfStoredName. So a character-by-character swap no longer gives the right disk path for any name that is escaped. BuildAgainstDisk would look up the wrong file and report "Current disk file not found".

I'll drop DiskPathOf and call JoinStoredRelativePath from the repository code, which splits on either separator and decodes each name. I choose that over patching the local helper so there is one inverse of StoredPathOfDiskPath, not two that can drift apart. It also uses the platform's separator through CombinePath rather than hard-coding "/". For display I'll wrap entry.relativePath in ReadableStoredPath wherever text reaches the user: the "Diff - " title, result.path in BuildDiffFrom, and the first line of the against-disk path. That keeps the diff consistent with the file list, the folder tree and the export message, which make the same change. The disk path line stays the real disk path. An empty relative path used to return the root unchanged, so I should confirm JoinStoredRelativePath behaves sensibly for the root entry, probably through CombinePath with an empty component.

A test should build a snapshot entry whose stored name is in escaped form, with a matching real file on disk. It should check that the against-disk diff reads that file, and that the title and path show the readable name rather than the stored encoding. A plain nested path should still resolve and display as before.